When the server starts, it wipes every file in the incoming uploads folder. Several server processes can share the hosted folder, so restarting one of them cuts off uploads that another process is still receiving. Start-up should clear only partial uploads old enough to be leftovers from a crash.

Right now the app constructor walks files_dir_/incoming and removes every entry without conditions. That assumes this process is the only writer. Once the folder is shared, that assumption breaks: a partial file is written as its bytes arrive, so a live upload belonging to another process gets deleted. remove_orphans already deals with the same risk by skipping files younger than one hour. I'll move that age into one public constant, stale_file_age, and have both sweeps use it. The incoming sweep moves into its own remove_stale_uploads method, which compares each file's last_write_time against the cutoff. If reading the age fails, it skips the file rather than deleting it. Removal failures get logged.

A test should rebuild the app with the same config and check what survives. That means config has to become a fixture member. Files that are fresh or just under the age limit must survive, and files just over the limit, or a month old, must be gone.